The batch program can intersect the barometer only with the garnet-clinopyroxene and garnet-phengite thermometers (EG79, P85, K88, A94, KR00, KR78, GH82). Many eclogites also carry rutile whose Zr content gives a temperature, and users want to intersect the barometer with the Zr-in-rutile calibrations too: TPE07, WWT06, FW07 and K20, chosen in the thermometers list or by "all", using the sample's rutile rows. With Monte-Carlo, users want to be able to set the relative uncertainty of Zr in rutile. By default it should come from the scatter of the rutile spots.

The option table now lists 18 options. Its thermometers entry accepts the seven garnet-based keys as a comma-separated list or "all", stored in batch_options::thermometers as a vector of thermometry::key. The Zr-in-rutile calibrations have their own key type, so the field and the option_field variant move to thermometry::any_key. The parser thermometers_of has to accept the new keys in the calibrations' order, garnet ones first. The thermometers entry itself only needs its choices and help extended with TPE07, WWT06, FW07 and K20, noting that they use the sample's rutile rows.

Zr is a single trace concentration, not an oxide analysis, so the existing perturbation of the analyses does not cover it. I add an optional number option, zr-uncertainty, in per cent, with a low bound of 0 and needs "monte-carlo". When it is empty, the runs perturb Zr by the standard error of the mean of the rutile spots. With one spot they do not perturb it at all. It is optional rather than defaulting to a fixed percentage, because the spots' own scatter is the better default when there are several. It goes right after thermometers so the help reads naturally. The array size and the extern declaration go from 18 to 19.

Elsewhere, choices and sample_wt gain the uncertainty and the zr_ppm spots, and the plot needs four more thermometer colours. Tests should pin the parsing of mixed lists such as "k20,TPE07,kr00" into calibration order, "all" expanding to eleven keys, and the range message naming all keys.